The day-rules page offers no way to bring in a holiday or school calendar file. Every rule has to be typed by hand, which is slow and easy to get wrong. Operators should be able to import a calendar file from that page. Importing the same file again must not create duplicate rules. A broken file must write nothing and say where it failed. Cancelling the file dialog should do nothing.

The day-rules page today has add, modify and delete buttons, and the write path tells the operator about a failure through Inform. I plan to add an import button next to the others. It takes its path from a replaceable ChooseCalendar hook, so a test can supply a fixture without going through the real file dialog. The parsing probably belongs in a separate holiday-import module. It should validate the whole file before anything is written, because a half-written set of rules from a broken calendar is worse than none at all. For the same reason the writes should go into one transaction. Re-importing must be idempotent: a rule that already exists is counted, not inserted again. The summary message reports both the new rules and the ones already there. When the file fails to parse, the message names the line, so the operator can fix the file.

The test should import the school fixture and expect five new rules, five grid rows and the exact summary text. Importing the same file again should report zero new and five already there, with storage still at five. The broken fixture's message must start with the no-rules-written text and point at line 13, and storage must stay at five. A cancelled dialog must leave no message at all.